The report code throws an error type of its own, apart from the shell's run time error. Callers that already handle the shell's error need a second handler just for reports. Reports should raise the shell's run time error, and the printer error number should stay the same.

Right now ReportPages, Report::pages, renderToPdf, printPages and OpenReport all throw or return a ReportError from the reports folder. The shell already has its own run time error with the same number and description. Keeping two types means duplicate catch clauses and conversions. My plan is to delete ReportError and use RuntimeError everywhere. The printer error number 482 probably lives in the ReportError header today, so it needs a new home. I'll put it in ReportOutput next to printPages, which throws it. OpenReport.h will include that header so the printing windows can still reach it. The shell header is the wrong place, because this number belongs to reports. A type alias would leave the second name in place.

In the step helper, the catch for RuntimeError has to stay ahead of the std::exception catch. The ado conversion also needs to build a RuntimeError now. ReportPreview's catch around printPages has to change to RuntimeError too. The tests should check two things: a missing DataField throws RuntimeError, and a printer that refuses the pages throws RuntimeError whose number equals kPrinterError.